Replacing a project folder with a freshly built store has two problems. If the user drops a file into the project folder while the new store is being built, the swap still goes ahead. That file then ends up in the old store, which gets removed or hidden. The user loses sight of their own file without any warning. Also, when the project folder is read-only, the old store is never cleaned up, so every attempt leaves another leftover folder behind. The swap should refuse to go ahead when the folder has changed, and it should say so in German. Old stores should always be cleaned up.

In swapIn, renameat2 with RENAME_EXCHANGE trades the built folder and the project folder in one step. After a successful exchange, the name built points at the old store, and removeStoreFolder deletes its store files. Any check on the folder's contents happened before the build started. A file the user adds during the build therefore travels with the old folder and disappears from view. Separately, removeStoreFolder only deletes entries. If the old folder lacks owner write or execute permission, those deletions fail and the folder stays behind.

My approach is to check the old folder after the exchange. If holdsOnlyStoreFiles(built) is false, I exchange the two folders back and return a message from changedDuringBuild. Checking afterwards instead of only beforehand closes the window between the last look and the swap. The exchange is atomic, so what I inspect is exactly what would have been hidden. For comparing the folder before and after the build, I also add folderSnapshot. It records each entry's name, size and modification time, including hidden and system entries, sorted by name, so two states can be compared as plain strings. Call sites that take and compare snapshots still need a look. The message asks the user to check the folder and build again, matching the German wording used elsewhere.

In removeStoreFolder, I lstat the folder. Only when it is a real directory owned by the effective user and missing some of S_IRWXU do I chmod it to add owner rwx, keeping the other mode bits. A symlink or a folder owned by someone else is left alone. Tests should cover three cases. A stray file placed in the old folder must make the swap return the changed-during-build message and leave the original folder in place. A folder holding only store files must still swap in and be cleaned up. A read-only old store owned by us must be removed rather than left behind.